Opening or saving a radio data file gives too little and sometimes wrong feedback. A file whose content is bad gets the same "not a data file" message as one of the wrong length, and nothing says what is wrong. A missing or unreadable file fails with no reason given. A named pipe or device at the path can hang the program. A short file name puts the side file outside its folder, and saving as a .NVD name would overwrite the data file with its own side file. Messages should name the path and the cause.

Today the load and save calls in this module return a bare FileStatus of Done, Refused or Failed. The module also shows the 9033 message itself when it refuses a file, whether the length is wrong or a field inside is bad. A test such as RefusedContentChangesNothing shows a duplicated channel number being reported through 9033. A missing file, or a folder at the path, gives Failed with nothing shown and no reason kept. The old readFront opens the path with QFile and reads up to a limit. On a FIFO the open waits for a writer. On /dev/zero it happily returns the limit and ends up as "wrong length" rather than "not a regular file".

I want each call to return a result that carries a message number, the path it concerns, and a short reason, with ok() for success. Then the document layer can build one message holding the language text, the path and the detail. The data module stops prompting on its own. Its tests should now check that the prompter stayed empty and that the result holds 9033 and the path. Content refusals get their own number, 9067, with a reason that names the fault. Read failures get 9002 with the system's strerror text, or "not a regular file" for pipes and devices. The init-file path still prompts, and it should show 9033 or 9067 depending on which check failed.

The reasons need to be precise enough to pin in tests. I want "channel count 129", "channel count -1", "channel number 0", "channel number 1 twice", "receive frequency of channel 2", "band 9999", "band 15" and "model code". The edges matter. An empty receive frequency or FFFFFFFF is allowed, and so is junk in an entry past the channel count. Band 32 passes while 15 does not. ZR750 is a valid model, but an empty or all-0xFF code is not. Random bytes of exactly 8595 long must be refused as invalid content with some reason, never mistaken for a length problem. So I expose the decoding step (RecordFromFileBytes) to test it directly.

The side-file path is the other fault. Replacing the last three characters turns "sub/ab" into something outside the folder, and the empty name becomes "NVD". Names longer than three characters keep the replacement, so "abcd" still gives "aNVD". Names of three characters or fewer get ".NVD" appended, so "x" becomes "x.NVD" and "" becomes ".NVD". Separately, a data file whose own name ends in NVD would be its own side file, so that save must be refused with 9002 before anything is written. The test checks that the folder stays empty and that no stray "subNVD" appears beside it.

Reading has to refuse non-regular files before opening anything that can block. It should also judge length from the file's size, so a 3 GiB sparse file is refused quickly. A pipe or oversized file in the side file's place must not stall or fail the load. In that case the alarm setting just falls back to its default of 1. On save, if the data file is written but the side file cannot be, say because a folder sits at blocked.NVD, I report 9068 with the side path and the reason. The data file still counts as saved, so SavedConfiguration matches the working one.

Other code has to follow. The document layer must format the message with the path and detail. The control tool needs run timeouts and tests for pipes, /dev/zero and huge files. The pipe tests need a shared helper that creates a FIFO and confirms a call returns without anyone writing to it. The tool's exact error output still needs checking against the tests.